When a SpeedTouch 585's settings also turn on telnet, as the demo settings do, an alarm's telnet script never reaches the router. It goes to the general session, which is not the connected one, and is dropped. Scripts should reach the router over every session the settings name, so the 585 gets it over its own session.

Right now TelnetScriptRunner::start picks exactly one route. If generalTelnet is set and a general session exists, it sends there and sets m_viaSpeedTouch to false. Only otherwise does it fall back to the SpeedTouch sender. A 585 with Telnet=1 therefore always takes the general branch. sendNext then pushes each line to m_general with a leading blank, and a line sent while that session is down is dropped. The 585 session, which is the one actually connected, gets nothing. I could give the 585 priority instead, but that guesses which session is live. I prefer to send each line over every session the settings name. So I keep a second flag, m_viaGeneral, next to m_viaSpeedTouch. start refuses for want of a session only when neither is set.

In sendNext the general send happens whenever m_viaGeneral is set. The line finishes immediately only when the 585 path is off. Otherwise the runner still waits for the 585's prompt, so the pacing follows the slower session. The header comments change to say "and" and "both". A test should run an st585 profile with Telnet also set, fire an alarm script, and check that the router's session time-out changes. It should also check that no "SpeedTouch session is not ready" message appears.